The alpha-keeping DXT encoder test puts a gtest assertion in the body of an unbraced `if`. Some compiler and warning setups probably flag that, which is trouble when warnings are treated as errors. The test should build cleanly on every toolchain we support and check exactly what it checks now.

In `DxtEncoder.KeepsAlpha`, the loop over pixels checks punch-through alpha in the DXT1 result with `if (x >= 4) EXPECT_EQ(...) << x;`, all on one line, with the `// punch-through` comment trailing. `EXPECT_EQ` expands to a statement that contains its own if/else machinery and ends in a streaming tail. Putting it as the lone body of an unbraced `if` is the pattern that dangling-else or misleading-indentation diagnostics probably complain about, depending on the compiler and gtest version. Another test is being adjusted for GCC 12 at the same time, so this is likely one more case of the same thing.

I'll wrap the assertion in braces and move the comment onto the `if` line. That is the smallest fix and leaves the test's logic unchanged. The alternative, a compiler-specific suppression like the one used for string concatenation elsewhere, is too heavy for this. The condition, the expected values (0 for columns 4 and 5, opaque after that) and the `<< x` message all stay the same. The test needs no new assertions. It should just compile without warnings and pass as before.